The shipped executable still reads several test-only environment variables: the forced start-up failure, the start path, the bare bench handler and the automation switch. This means anyone setting them can change how the product behaves. These seams should work only in test executables, and the library should read no environment at all.

Right now build_app_context calls std::getenv("MORVENLINE_TEST_FAIL_APP_CONTEXT") and fails when the value is exactly "1". In the same way, start_url reads MORVENLINE_TEST_START_PATH, attach_bridge checks whether MORVENLINE_BENCH_BARE_HANDLER is set, and automation_requested needs MORVENLINE_AUTOMATION to be "1" and WEBKIT_INSPECTOR_SERVER to be present. Because the library code does these reads, the shipped binary carries them too. I'd rather the library ask a single framework::test_seams() struct, which is empty by default. Test executables then fill it through set_test_seams from a test_seams_from_environment helper that keeps the old parsing rules. I prefer this to a compile-time flag, because it keeps one build of the library.

Edge cases: "0", "", "yes" and "1 " must not count as "1". Automation still needs the inspector variable. The bare handler is on whenever its variable is set, even to an empty value. For start_path, I now have a std::string, so I must guard path[1] for the one-character "/". The error message can no longer name the variable. Tests should check that the environment variable alone leaves build_app_context succeeding, that only the set seam makes it fail, and that the helper parses each variable as before.